While the quicklook is zoomed, screen updates are held back but the view keeps following new profiles. The zoomed picture then drifts: its columns show at the wrong times against the time axis. The shown data should stay at its own time until updates resume.

In TProfileSliceList::SetFirstVisibleColumn, firstVisible_ changes first. Then, when updates_ is off, the code only sets redrawPending_ and returns. bitmap_.Scroll runs only later, on the path that draws the incoming columns. The painter finds the picture by subtracting FirstVisibleColumn from the window start, so while updates are held the offset moves but the bitmap does not. Zoom now disables updates while live data keeps arriving, so every column is drawn at the wrong time.

I'll scroll the bitmap right after firstVisible_ is set, before the updates check, so the picture always matches its first column. Columns that scroll in stay empty until redrawPending_ is handled. The int64 shift k can be far larger than the width, so I clamp it to plus or minus visibleWidth_ before the int cast. That is probably a full clear, and the full-redraw path overwrites it anyway. A test should disable updates, shift the first column both ways, and check that a known column's pixels stay at its time. It should also check that the shifted-in columns appear once updates resume.